When an input file is cut short by another process while the checker is writing its rows to --valid and --invalid, the result should be clearly the read's failure. It should exit with status 2 and report "Could not read file after line N: the file changed while it was read". It should never blame an output with a "cannot write" message, and it should leave both targets exactly as they were, with no stray temporary files. Separately, when no line differs, --invalid must come out empty even if the input starts with a byte-order mark. An empty file is how a user knows that no line differs.

Rows reach the two targets through a path that stays out of sight of the user. If that path reads from the input again, or copies byte ranges from it, a file that shrinks partway can show up on either side. The checker's own reading can notice it, or the copy into the target can run short. If the copy notices first, the error probably surfaces as a failure to write the target. That puts the blame on the output file for something the input did. I want both cases to end in one answer: the read's "the file changed while it was read", status 2, and targets untouched. The existing test FailuresLeaveTheTargetAsItWas already establishes that a failed run leaves targets as they were, so this case must hold to the same rule.

The copy path probably needs to tell a short source apart from a failing destination. A short count or an error on the source side has to be reported as a changed input, not folded into the write error. Whatever temporary file is being filled must then be discarded. I still need to look at how the copy loop reports each kind of error before I decide where the distinction belongs.

Testing this needs real concurrency, because a mocked filesystem would not show which side wins the race. A small python3 wrapper starts the program, sleeps, truncates the input to a third of its size, and passes back the exit code, stdout and stderr, split by a newline and a NUL. The input is about 48 MiB of "ab,cd,ef" lines, with an "x" line every thousandth line. The file therefore has a known first bad line at 1000 and enough bulk that a cut can land while rows are still going out. The delay doubles from 2 ms through six steps and cycles. The test runs at most 24 rounds and stops early once three of them have hit the window.

The rounds have two acceptable outcomes. If the truncation lands before the run or after it, the file is still a consistent file. In that case the answer is status 1 with "Found line with different number of columns, line: 1000", since even the shortened third still holds that line. Every other round must give status 2, an output line starting with "Could not read file after line " that contains the changed-file phrase, and both targets still holding "as it was". No round may have "cannot write" on stderr. The test requires at least one changed round so that it cannot pass without ever exercising the race. It also requires that leftovers() is empty, so that no temporary target survives.

The second behaviour concerns the byte-order mark. SeveralInputsFollowEachOther already shows that --invalid carries the mark in front of differing lines from a marked input. But if the mark were written eagerly, a clean marked file would leave three bytes in --invalid, and a user would read that as "something differs". The mark should go out only with the first differing line.

For this I extend SeveralInputsFollowEachOther with a marked "a,b\nc,d\n" input. It should give status 0, --valid equal to the marked text, and an --invalid that is exactly empty. Putting it in the existing test reuses the same targets right after a run that did write the mark, which also shows that leftover content is replaced rather than appended.